The recording comparison test checks our terminal emulator's screens against libvterm, but it only replays vim, tmux, tmux_margins, less, ls, git, man, htop and mc. We want recordings of nvim, w3m, tig and dialog covered as well. Some of these draw boxes and lines with the DEC special graphics set, and today such cells can never match libvterm. For those cells, our side keeps the raw byte plus a graphics mark, while libvterm stores the Unicode line-drawing character. Without this, any screen with line-drawing characters shows a false mismatch.

Right now `ours_side` builds each `cell_view` from the ring line. A wide right half becomes `wide_right_half`, and every other cell becomes `cell_code(w)`. That code is the stored byte. For a cell written while the DEC special graphics set is active, the cell holds something like 'q' with `cell_graphics` set, while libvterm's side reports the translated character, e.g. a horizontal box line. So the comparison fails on every box border, even though we render correctly. This is a representation gap in the test, not an emulator bug.

I'll add a small translation used only when building the view. If `cell_graphics` is set and the code is in 0x60 through 0x7E inclusive, I map it through a 31-entry table of the Unicode characters libvterm stores for that set. Otherwise the code passes through unchanged. I'm doing this in the test rather than changing the emulator to store Unicode. Keeping the byte plus a flag is our chosen cell format. Bytes outside the range, like 0x5F and below, are not remapped even when the graphics flag is set, which matches the set only covering 0x60..0x7E. The wide-right check still comes first, so a wide half is unaffected.

Then I extend the parameter list with nvim, w3m, tig and dialog. Each needs a recording to exist for the suite to find, and probably at least dialog will exercise the line-drawing path. That is what pins the mapping down: a frame's corners and edges must compare equal to libvterm's. Separately, `VtStringEnding` gets a `PrintTo` for its parameter so failures print readable names.